When a voucher is saved, the check that "what the voucher names still exists" looks only at ids. Another desk can delete a supplier (or customer) and give its code to a different one, or delete a voucher type and reuse its id. The save then stores the voucher against a counterpart or type the user never saw. The save should refuse when the code's counterpart or the type no longer reads as the window shows it. It should say so, store nothing, and show the current counterpart so the user can review it and save again.

Today ComprobarLoNombrado runs inside the save's transaction. It checks that the type id exists in TiposDeComprobantes and that the counterpart id exists. It checks each account and rate the same way. The check is all by id. The error message for a missing type already says "ya no existe tal como se lista", but only the id is in the query. So a type deleted and re-created under the same id with another description passes. A supplier deleted at another desk, with its code handed to "Tercero SA", passes too, and the voucher is silently stored against the wrong party. The window still shows the old name in lblIva[5], or in lblComprobante[4] in the modification form.

For the type, the fix is to add the description to the query when GuardarComprobanteEnBase gave one. An empty description keeps the old id-only behaviour for callers that don't pass it. I also want the description read straight from the combo's current item rather than currentText. When the combo is editable, currentText can be whatever was typed, like "Nota d". It is not necessarily the listed item's text, and I need the listed text to compare against the table.

For the counterpart, a simple equality on razonsocial won't do. The window shows the description that BuscarDatosContraparte builds ("Tercero SA - Sin CUIT" and so on). So I call BuscarDatosContraparte again and compare its descripcion with what the window showed. I don't reconstruct that string in SQL. It is a new error, ErrContraparteCambiada, separate from ErrContraparteInexistente, because the code does exist. The user needs to be told it now belongs to someone else. The message says which code and what was shown, then kOtroPuesto. It then says the voucher was not saved, that the code's current counterpart is now shown, and asks the user to review and save again. An empty description skips the comparison. A lookup that returns nothing also raises this error, though that case is probably already caught by the existence check just above.

GuardarComprobanteEnBase gains a descripcionContraparte parameter and fills the new field in NombradoPorComprobante. PanelIVACompras::GuardarComprobante passes lblIva[5]->text(). The modification form's caller probably needs the same treatment with its label. On the new error, the panel calls BuscarContraparteDelCodigo(false), which refreshes what the code shows, and puts the focus back on the code box. It does not clear the box the way the inexistent case does.

For ErrTipoInexistente, the combo gets refilled. Refilling it must not wipe the rows the user typed, so I set conservarFilasAlElegirTipo_ before LlenarCboTiposComp. How that flag is consumed still needs a look.

Tests should pin down several cases. A supplier deleted and its code given to another at another desk makes one notice, "El proveedor de código 6 ya no es el que se muestra: …", titled "Proveedor modificado". Nothing is stored, and the label then shows the new supplier. The second save stores contraparte 6. A type whose name is a prefix of another ("Nota" vs "Nota de Débito"), typed whole in any letter case, must be stored as that type. The first fill of the type list on a fresh window must not count as typed input, so Nuevo plus Siguiente stores nothing.